Sending a spot's NZB to NZBGet always queues it the same way: normal priority, at the end, not paused, with no duplicate key. The only category option is a yes/no switch. Users want the priority and the "add paused" choice from the hand-off settings to apply, with the same options for NZBGet and SABnzbd. A spot sent twice should be recognised by NZBGet as a duplicate. The queued job should carry which spot it came from, and the app should learn the NZBGet queue id, so a later step can tie the download back to its spot.

Today the NZBGet sender copies four fields out of the hand-off settings: the URL, user, password, and a useCategory flag. Its send takes a name, a category and the NZB bytes. A local appendCall builds the JSON-RPC "append" call with fixed values: priority 0, AddToTop false, AddPaused false, an empty DupeKey, DupeScore 0, mode "SCORE", and an empty parameter array. The sender also builds the QNetworkRequest itself: the /jsonrpc endpoint, the JSON content type and the Basic authorization header. On success it only emits a message. The returned NZBID is checked with isQueueId and then dropped.

Priority and pause are now settings shared by both downloaders, so I keep the whole Settings::NzbHandOff rather than picking fields out of it. I change send to take one job value: name, category, NZB bytes and the spot's message id. The SABnzbd sender gets the same signature, so the shared sender interface changes too. Every caller of send and every listener on sent needs a look.

The priority mapping goes into a small static function so a test can check it directly. NZBGet's numbers are -50 for Low, 0 for Normal, 50 for High and 900 for Force. Pause is separate in NZBGet: AddPaused is its own argument. SABnzbd instead folds pause into priority -2, which is why each sender keeps its own mapping. The category is now used as the job gives it. The useCategory switch leaves this file, and the choice of category probably moves to the per-main-category fields in the settings dialog. The file name still comes from NzbFile::fileNameFor.

For duplicates I set DupeKey to "tarnwick:" followed by the message id. The prefix keeps the key apart from keys that other tools put into the same NZBGet. When the message id is empty I pass an empty key, not a bare prefix, so unrelated spots never look like duplicates of each other. To record which spot a job came from, I add one post-processing parameter object that holds the message id under a fixed name. NZBGet 21.0 treats each member of such an object as a named parameter. That name goes in a static constant so other code can read it back later. With no message id, the parameter array stays empty. ByteText::toText turns the message id bytes into text for both the key and the parameter.

Building the request and the address-error text will probably be needed by other NZBGet calls besides append, such as reading the queue or history later. So I move them into a shared NZBGet request helper: it returns an optional request, gives the invalid-address message, and wraps a method and its params in a call body. If the request cannot be made, send fails later with the helper's text, as it does now. On success, sent gains a second argument, the NZBID as a string. I read it from the result, which JSON holds as a double, so I convert through qint64 to avoid a decimal or exponent form. The JSON result is read once, before the branches. That costs nothing when the body is empty, and the timeout, 401, status 0 and refusal cases keep their current order and texts.

Tests should pin down the JSON-RPC params for each priority, both states of AddPaused, and the dupe key and parameter object both with and without a message id. They should check that the category arrives unchanged, that the queue id is emitted with sent, and that an NZBID of 0 or less is still reported as a refusal. The invalid-address failure should keep its wording, now coming from the shared helper.